The main window cannot be worked from the keyboard alone. The File, Edit and View menu titles and many of their items (Create New, Load Theme, Save Theme, Save Theme As, Export XML Lines, Exit, the four view items, the Save Preview submenu, Recent Themes and Clear List) have no access keys, so Alt navigation is impossible. The four view buttons also cannot reliably be reached with Tab and pressed with Space. Every item in those menus and their submenus should get an access key that is unique within its own menu, and the view buttons should follow one another in the Tab order.

Right now the menu bar reads "File", "Edit", "View" and "   ? ". Only some items carry a mnemonic: the Edit copy items (&Portrait, &Landscape, &Search, &XML) and, in View, Show &Images and Preview &All Screens. Everything else is plain text. That includes the File entries, the Portrait/Landscape/Search/XML Lines view items, the "Save Preview of" submenu title, and in the recent list "Recent Themes" and "Clear List". Alt+F does nothing useful, and inside a menu you can only move with the arrow keys. The cause is simply that the captions were never given an ampersand.

Each caption needs a letter that does not clash with its siblings. In View, Show &Images and Preview &All already use i and a, which leaves the view items' first letters p, l, s and x free. I pick P&ortrait, La&ndscape, Sea&rch and X&ML Lines. In File I use Create &New, &Load Theme ..., &Save Theme, Save Theme &As ..., &Export XML Lines ..., E&xit Velmora (e is taken by Export), Save Pre&view of and Recent &Themes. Clear List becomes &Clear List. The top menus get &File, &Edit and &View. The help menu "   ? " and "About ..." stay unchanged. The export submenu entries (mfExportPortrait and the others) need a look too, because they are checked by the same rule.

Writing out each expected caption does not stop the next new item from silently colliding. So besides the literal captions I want a recursive check over mFile, mEdit and mView and their submenus. For each non-separator action it finds the first ampersand, requires a character after it, lowercases that character, and fails if a sibling already used it. The numbered recent entries ("&1 Alpha.thm" and so on) are skipped whenever the text starts with an ampersand followed by a digit. They are generated, and their digits cannot clash with letters. One detail: the key set belongs to each menu call, so a submenu may reuse letters from its parent, which matches how Qt scopes mnemonics. A "&&" literal would be misread by the check, but no current caption has one.

The recent-themes test compares captions literally, so it has to expect "Recent &Themes" and "&Clear List". Any other test or code that looks up actions by their text also needs a look, for example a search for "Save Theme" or a title shown elsewhere. Qt keeps the ampersand in text(), and plain comparisons would break.

For the view buttons, the switch test gains a fourth way in. It sets focus on btnPortrait with a Tab reason, presses Tab once for each step up to the target view, checks that focus really landed on that button, and presses Space. That way the test pins down both the Tab order (Portrait, Landscape, Search, XML) and that Space triggers the same switch as the key, the menu item and a mouse click. The existing asserts on the page and on Label1 then cover the result. The buttons probably need an explicit tab order and a focus policy that accepts Tab. If they are tool-button-like widgets, they may not take focus by default, so I have to check how they are built.

The test data grows from three ways per view to four. The row names stay "view %d by %d", so the new rows show up as "by 3" for all four views. The header comment on the column gets the fourth meaning so the number stays readable.